Loading demo data relies on global state: a shared archive plus a base directory, with a separate lookup for why a load failed. Effects should load their pictures from a data source handed to them, so that load failures carry their reason directly. This also lets a load be pointed at a different source without touching globals.

Today CIntro's constructor fills logo_ and caption_ straight from LoadTarga("introqvx.tga") and LoadTarga("introprs.tga"), which go through the global file loader and return a null pointer on failure. Other effects are moving to LoadTarga(data, name), which returns either a surface or an error string. So the intro has to take a DataSource& in its constructor and pass it along. Its include of the file-load header also changes to the data source header.

Unlike greets or credits, the intro has no Init or problem_ string to report into here, and its members are initialized in the constructor's initializer list. So I'll keep the current behaviour: a failed load just leaves the pointer null. A small local helper that unwraps the result or yields nullptr keeps the initializer list readable and throws the error text away. The code that builds the intro still needs a look, since it must now supply the data source. A test should check that a missing picture still gives a null member rather than a throw.